The dialog models behind "Quick Search" and "Serial Numbers" live in the programming layer, next to code that actually drives the programmer. They hold only form state: labels, choices, fields and check boxes. That makes the programming code harder to navigate, and the Qt front end has to reach into the programming layer for plain form state. I want these models and their control types to sit in their own toolkit-independent layer. A choice's selected entry and the "dialog is opening" step should read clearly at call sites. Dialog behaviour must stay exactly the same.

Today `runQuickSearch` takes a `program::QuickSearchDialogModel`. When it refreshes the match list it calls `setCurrentRow(model.matchList.itemIndex)`. The serial number dialog works the same way. `buildSerialWidgets`, `showSerialModel` and `connectSerialEdits` all take `program::SerialNumberDialogModel`. `showSerialModel` copies `lengthChoice.itemIndex` into the length combo box. `runSerialNumbers` returns a `program::SerialDialogResult` and calls `model.onShow()` just before the first `showSerialModel` and `exec()`. The Qt side is a thin mirror. Every edit goes to the model and the widgets redraw from it. So the only problem is where the model types live and what their members are called.

The cause is layering. Form models and their controls (`Control`, `Label`, `CheckBox`, `Choice`, `TextField`, `SpinField`) are pure state with no Qt in them, yet they are filed under programming. I am moving them into a `forms` namespace, with headers named `forms/quick_search_dialog_model.h` and `forms/serial_number_dialog_model.h`. At the same time I am fixing two names. `itemIndex` does not say whether it is the index of the chosen entry or something else. `selectedIndex` does. `onShow()` reads like an event hook the toolkit fires. In fact this caller invokes it on purpose to prepare the model before display, so `open()` describes it better.

I could keep the old names reachable with a namespace alias or `using` declarations in the UI files, and avoid touching this code at all. I am not doing that. It would leave two spellings for the same type, and the next reader would not know which layer owns the model. The members `itemIndex` and `onShow` cannot be aliased anyway. A clean rename is easy here because the compiler finds every stale use.

Behaviour has to stay identical. The `QSignalBlocker` guards in both refresh paths stay as they are. The accepted, clear and rejected wiring that sets `Ok`, `Clear` or leaves `Cancel` stays too; only the enum's qualifier changes. The order also matters: the model must be opened before the first `showSerialModel`, so that the length index, labels and location text are filled in when the widgets first copy them. I will keep `open()` in exactly the spot `onShow()` occupies now. The location field is only rewritten when its text differs from the model. That check stays, so the cursor does not jump while the user types.

Other pieces have to move with this. The UI header must include the new model headers and declare `runQuickSearch` and `runSerialNumbers` with `forms::` types. The bindings helpers (`mirror`, `label`, `caption`, `button`, `checkBox`, `choice`, `field`, `spin`) need `forms::` parameters, and `choice` must read `selectedIndex`. The serial dialog model tests move too. They switch to `forms::SerialTarget` and `forms::SerialNumberDialogModel`, call `open()`, and now pull the setup window helper from `support`. Any other caller of `itemIndex` or `onShow` on these models probably needs the same rename. A project-wide search should settle that.

For tests, the existing model tests carry most of the weight. After `open()`, a test should still check the max and size labels, the caption, the location maximum, and that `lengthChoice.selectedIndex` equals the configured length minus one, with no prompt shown. The length, hex and location-correction cases should pass unchanged under the new names. That would show the move changed nothing but names.